Converting a large download is slower than it should be, and the time goes to per-line work that yields nothing new. Progress is reported to the engine on every line of both passes, although the value only changes once in many lines. Zero-filled numeric fields, which are read constantly, are trimmed of leading zeros by general code that checks one character at a time. The conversion should be noticeably faster on big files. Its output must not change: the same trimmed numbers, the same handling of fields that are not all digits, and the same progress values.

Two hot spots stand out. The first is in both read loops, the counting pass and the writing pass. On every iteration they call mEngine.SetProgress(kProgressMax, ...) with d.File.Position255(), or that value plus 255 in the second pass. The position is on a scale of 255 per pass, so consecutive lines almost always give the same value, yet each line still pays for a call into the engine. I will remember the last value reported and skip the call when it has not changed. The member starts at -1 so the first report always happens. Moving this into a small helper means both loops share one rule. Throttling by line count instead would also work, but it could hold back a real change, and comparing the value is both exact and cheap.

The second is the zero-filled branch of the field accessor. Today it takes the column view and then works through it byte by byte to validate the digits and drop the leading zeros, returning "0" when the field is all zeros. Most of these fields are at most eight columns wide, and the line usually has eight bytes from the field's start. That is enough to load them as one 64-bit word. On a little-endian machine the first column lands in the lowest byte. I mask off the bytes past mWidth and fill them with '0', so they never fail the check and never count as the first significant digit.

The digit test needs every byte to have high nibble 3, and the high nibble must still be 3 after adding 6 to each byte. Together these allow exactly 0x30 through 0x39. Adding 6 cannot carry from one byte into the next, because each byte is already 0x3X. XOR with a word of '0' bytes makes every zero digit a zero byte. countr_zero divided by 8 then gives the index of the first non-zero digit, or 8 when the word is all zero. I clamp that to mWidth - 1 so a field of only zeros still yields a single "0", as the slow path does. The view returned points into line, like the column view.

Edge cases: the fast path needs mWidth between 1 and 8 and mStart + 8 <= line.size(). Shorter tails, wider fields, width 0, big-endian builds and any field with a non-digit all fall through to the existing code. That keeps its handling of bad input unchanged. A width of 8 needs its own all-ones mask, because shifting by 64 is undefined. I need <bit> for std::endian and std::countr_zero.

Tests should compare the fast path against the slow path for widths 1 to 8 with all zeros, leading zeros, no leading zeros, and a non-digit in each position, including ':' and '/' on either side of the digit range. They should also cover a field ending within eight bytes of the line end and non-digit bytes just past the field. For progress, the values reported should still rise through both passes, with no value repeated.